Two places read an INI file before rewriting part of it, and each decides on its own what a missing or unreadable file means. The window-position saver combines a read with a separate existence check. The selection dump has a private helper with its own size limit. I want one shared rule: a missing file reads as empty text, any other failure is reported, and no caller overwrites a file it could not read.

Today `SaveWindowPositions` calls `ReadTextFile`, and if that fails while `std::filesystem::exists` says the file is there, it returns a generic `AccessDenied`. That replaces the real error and adds a second check that can disagree with the read. `LoadWindowPositions` turns any failure into empty text with `value_or`. The selection dump has its own `readOptional`, which reads at most 1 << 20 bytes with `ReadFileHead`, treats `FileNotFound` as success and passes every other error on. Same intent, three forms. I'll put one reader next to `SetIniKeys`: it fills the text and returns a `FileError`, where a missing file is success with empty text and every other kind comes back unchanged. Callers then choose their own policy. The loader clears the text and falls back to defaults, while both savers return the error before they write. I'm also widening the header comment to cover reading as well as updating. I still need to check where `IniDocument` is declared today so it ends up declared only once, alongside its integer lookup with a fallback.

The selection file also swaps its private `cellHeightOf` for `pic.cellHeight()`. That is unrelated cleanup in the same file. I still need to decide whether the shared reader keeps a size limit like the old helper's. Tests should cover four cases. A nonexistent path gives no error and empty text. A path that exists but can't be read returns its real error, and nothing is written. An existing file's other sections survive a save. An unreadable file loads as the defaults.